When a control window is chosen from the list under the New menu, the window is raised and scrolled into view. Its control takes the focus while the menu is still open, though. Once the menu closes and the frame is active again, a screen reader last hears the frame and not the chosen control, so a blind user does not learn where the focus has gone. The chosen window's control should take the focus, and be announced, after the menu has gone and the frame is active.

Today the handler that `listWindows` connects for each item sets the sub-window active, calls `m_registry->bringIntoView`, then calls `setFocus` on the window's widget right away. That happens while the popup is still up. The focus change is real, but the frame window becomes active again only after the menu closes, and a screen reader follows only the last focus change it is told about. So it hears the control first, then the frame, and the frame wins.

I want the focus to be set only once the frame is the focus window and no popup is active. I keep the chosen widget in a `QPointer` member, so a window closed in the meantime just drops out. I call `activateWindow`, then try on a zero-delay timer. I also connect `QGuiApplication::focusWindowChanged` to the same method, because activation can arrive later than the timer. The method returns early unless `focusWindow()` is our `windowHandle()` and `activePopupWidget()` is null. After `setFocus` it clears the pointer, so later window changes do nothing. `setFocus` on a widget that already has the focus may send no new event, and the control probably already took the focus back as the menu closed. So I send an explicit `QAccessible::Focus` event for the current focus widget, which makes the reader hear the control last.

The test has to stop triggering the action directly. It should open the menu with Alt+N, press the item's digit, wait, and then check three things: no popup remains, the focus widget is the window's slider, and the sub-window is active and in view. The old helper that emitted `aboutToShow` by hand is no longer needed.